The running-game test harness always starts the program with no command-line words, and its pass leaves out the hot-key step that the real frame loop runs after each frame. Tests therefore cannot exercise start-up options or hot keys through the harness. The harness should match the frame loop on both counts.

Today Harness_RunningGame::Start takes only a Headless_Config and hands StartUp an empty word list that it builds itself. Any start-up behaviour driven by the command line cannot be reached from a harness-driven test. The pass also stops after the frame update, while the frame loop goes on to serve hot keys after the frame. So F12 reset and the other hot keys never happen in a harness run. I'll give Start a second parameter, a vector of words, defaulting to empty so existing callers keep working. Adding a separate setter would be clumsier, because the words are only used at start-up.

In Pass, after UpdateFrame, I'll return early if runState is -1, since the game is ending. Otherwise I'll call ServeHotKeysAfterFrame and then CountFrameRate(true), as the loop probably does. The header comment on the order of steps needs "hot keys" added. Tests should check that the words reach StartUp, and that a pressed reset key during a harness pass leads to a reset.